The main window opens at whatever size and place Qt picks. It does not come back where the user left it, and on first run it does not fill a sensible share of the screen. It should reopen at its last place and size. The first time, it should be large and centred on the screen.

Right now RunGui starts the session, sets the UI's parent to the main window and calls show() on it with nothing else in between. MainWnd::closeEvent only asks ConfirmQuit and then accepts or ignores the close, so the window's geometry is never saved. I'll keep the geometry in the profile's preferences section next to the other settings there, such as Splitter and Undo Memory. It will be a string setting holding Qt's saveGeometry() blob as base64, empty until the first quit. I'll write it only after the quit is confirmed, so a cancelled close leaves the stored value alone.

A new placement method restores that blob when it is present and restoreGeometry accepts it. Otherwise it sizes the window to nine tenths of the primary screen's available area, never below the minimum frame size, and centres it. If there is no primary screen, it leaves the window alone. RunGui calls it before show().

The test should check three things. The first placement covers most of the screen, and its centre is inside the available area. A confirmed close writes a non-empty value. Placing again after that brings back the saved size.